When a library still holds a rollback journal, the safety copy is meant to take the database and its log before any reader can play that journal back. Today the two files may not be treated alike, so the copy can hold a mismatched pair. Both should always be handled together.

In makeSafetyCopy, the loop over kDatabaseName and its "-wal" file checks two things on every pass: that `copied` is still true, and that the kJournalName file exists in libraryPath_. Because the journal check is repeated, its answer can change between the two files. If the journal is gone by the second pass, probably because something replayed it after the database was copied, the log is skipped here and copied later. The database and log in the copy then come from different moments. I want to check for the journal once and then copy both files in a row, still stopping when `copied` turns false. That keeps the pair consistent. The canceled() check after the loop stays where it is.

The test for a slow safety copy should build the crashed library more cleanly. It can keep a plain library as the live source and copy the database and its hot journal into a separate crashed folder while the writer is mid-transaction. That replaces the old copy-and-rename inside one folder. The test should then check that the safety copy of the crashed library still matches the library as it was.